The soft-hyphen wrapping test expects the wrong first line. It assumes an unused soft hyphen disappears from the line's text, and it may read lines before the document has been laid out. It should check what the layout actually holds, so it fails only on real wrapping regressions.

The test builds "мо", soft hyphen, "ло", soft hyphen, "ко", and sets the text width to the advance of "моло-" plus two. That should force a single break at the second soft hyphen. It then compares LinesOf against "моло" plus a soft hyphen, then "ко". The document text of the first line still holds both soft hyphen characters. The one where no break happens is only invisible when drawn, not gone from the text. So the expected first line should be "мо", soft hyphen, "ло", soft hyphen. Nothing should be stripped inside LinesOf. How it looks on screen is checked by the image rendering that follows. I'll also call doc.size() right after setting the width. Layout is probably lazy, and that call makes sure the line data exists before LinesOf reads it.

The help view test has a related weakness. It finds the link by searching the document for the word "профили". That probably breaks once the text carries soft hyphens or other invisible characters. I'll find the first fragment whose char format is an anchor, click at its middle, and check with QVERIFY that one was found. The title check after the click stays as it is.